The template engine only renders over nlohmann::json. Every page therefore has to turn its data into a JSON tree before rendering. Every template function call also copies its arguments into JSON values. That costs allocations and copying on each page, even though the program already holds the data as typed structs.

I want templates to render directly over the program's typed records or over a JSON tree, with both producing identical output. Functions should receive their arguments borrowed, without copying. Existing functions written against the JSON argument form and existing callers passing JSON should keep working unchanged.

Today `Set::execute` is a pure virtual taking `const nlohmann::json&`. The executor walks it through a small struct `V` that holds a pointer into the caller's JSON, a `shared_ptr` for owned results, and an html flag. `Func` is a plain `std::function<Result<Value>(const Args&)>`, where `Value` wraps a JSON copy plus the html bit. So each function call builds a vector of JSON copies. Each page has to serialize its structs into JSON first, only to have the engine read that JSON back out.

The data model moves to the borrowed view type `tpl::Val` from value.h. It can stand over a record described by `TPL_FIELDS` or over a JSON node. I want the header's public surface to speak in `Val`. `execute` gets an overload taking `const Val&`, and the JSON overload just forwards `Val::of(data)`. Both dispatch to a protected virtual `run`, so the implementation has exactly one entry point. I make `execute` non-virtual rather than keeping two virtuals, because a subclass overriding only one of them would be a trap.

`Func` becomes a small class instead of an alias. The native form is `Result<Val>(std::span<const Val>)`, which lets the executor evaluate arguments onto one stack per rendering and pass a span into it. I keep the old JSON form accepted through a constrained constructor that wraps it in `fromJsonForm`, which copies the args into JSON per call. The constraints need care. A generic lambda, or something invocable both ways, must pick the span form. So the JSON constructor requires that the callable is *not* invocable with a span, which avoids ambiguity. I also give `Func` a JSON-form `operator()` for callers that still hold `Value`s, plus `operator bool` so existing emptiness checks still compile. `Value` stays, with a comment marking it as the older argument form.

The escaping comments refer to `Value::html`. Trusted HTML now lives on `Val`, so that reference becomes `Val::html`. The includes gain `<span>`, `<type_traits>` and value.h.

Beyond this header, the executor's `V`, `truth` and kind logic get rewritten over `Val::Kind`. That adds List/Map/Record kinds where JSON had array/object. The inventory `sqty` and report `qty2` functions move to the span form. They keep their out-of-range check on unsigned values above the int64 maximum, and they return through `tpl::own`. Other registered functions probably still use the JSON form, and they keep working through the adapter. Edge cases to watch: uint versus int comparisons, optional fields when empty, null JSON mapping to None, and computed record fields returned by value needing ownership.

For tests, the important property is equivalence. Rendering a template over typed records and over the JSON tree their `to_json` produces must give the same bytes or the same error, and neither may crash. A fuzz target does exactly that, with nested rows, maps, sets, optionals, method fields, and a frame holding a pointer to a row. Unit tests should also check that a JSON-form function still gets correct arguments and results, html trust included, and that a span-form lambda is chosen when both signatures would fit.